Editing a stored reminder loses parts of its notification list. The wizard shows one sound file, one e-mail address and one SMS destination. When a list holds more than that, or holds entries the wizard cannot show at all, opening the reminder and pressing Finish rewrites the list from the checked options only. Everything else is silently dropped, and the remaining entries come back in a fixed order. Editing a reminder should keep the entries the wizard cannot show, in their original places. Only what the user actually changes should change, so touching one option does not erase notifications set up elsewhere.

Today `fill` walks `store::NotifyList::entries(alarm.AlarmNotify())` and sorts each entry onto a control. A sound file ticks `chkMP3` and selects or types it into `cboMP3`. An entry with an '@' that is in `cboEmail` becomes the e-mail choice. Otherwise it is split with `splitSmsDestination` and becomes the SMS choice if some provider in `cboService` has that gateway, or the e-mail choice if none does. Any later entry of the same kind overwrites the earlier one on the widgets, and entries that are neither sound files nor contain '@' are skipped. A sound file name containing '@' also falls through into the address checks, because nothing stops it after the MP3 branch. `read` then builds a fresh string: the MP3 text, the e-mail text and the SMS destination, each followed by ';'. Nothing remembers what `fill` saw.

So the loss comes from `read` knowing only the widgets. Whatever `fill` could not place, or placed and then overwrote, is gone. The fix is to keep a record of the edited list and of which entry went to which option. `read` can then write the chosen values back into those positions and keep the others as they were. I put that record in a `NotifyPlacement` member, `m_placement`. It is built in `fill` from the raw list, the items of `cboEmail` and a predicate that says whether a gateway belongs to a listed provider. `read` collects the checked options into a `NotifyPlacement::Chosen` keyed by Mp3, Email and Sms and asks `m_placement.compose(chosen)` for the string. Keeping the classifying and composing away from the widgets makes the ordering rules testable on plain strings. The alternative of stashing leftover entries on the page and appending them in `read` would still reorder the list, and it would keep the classification tangled with the widget code.

The provider search that was inlined in `fill` becomes `providerAt(gateway)`. It returns the first index whose server address matches, or -1, just as the old loop found the first match. It now serves twice: as the predicate handed to the placement, and to pick the index when the SMS option is filled. Since an entry is only placed as Sms when that predicate held, the index should not be -1 there. That depends on `place` honouring the predicate, which I need to confirm in the placement code. The number-at-gateway format was written out by hand in both `read` and `cmdTestCell_Click`. I move it into `store::NotifyList::smsDestination` next to `splitSmsDestination`, so the composed entry and the test send cannot drift apart.

The edge cases need care. A new reminder never goes through `fill`, so `m_placement` stays empty and `compose` should give just the chosen options, which is what the old `read` produced. An option that was filled and then unticked must drop its entry, not keep the old one. An option ticked on an edited reminder where nothing of that kind existed needs a sensible place, probably at the end. An address that has left the recent e-mail list still goes back as e-mail text, and an SMS entry whose gateway no longer matches any provider also stays e-mail, as before.

The header comments for `fill` and `read` should say that unshown entries are kept. `m_placement` gets a comment saying it is empty for a new reminder, and the page header needs the new include. Whether other callers build SMS destinations by hand and should use `smsDestination` still needs a look.

Tests should pin several things. Filling and then reading without changes returns the same entries in the same order, including unknown entries, a second sound file and a second address. Changing only the e-mail text replaces that entry in place. Unticking an option removes only its entry. A new reminder composes exactly the checked options. `smsDestination` and `splitSmsDestination` should round-trip a number and gateway.